The launcher installs whatever manifest the download server returns, so a manifest altered on the server or in transit is used without question. Launchers built with the studio's public keys should use only a manifest the studio signed, and never one older than previously accepted.

Right now checkForUpdates fetches the manifest, runs parseManifest on the body, and only falls into the Error phase with invalidManifestMessage when parsing fails. Nothing ties the manifest to the studio. The constructor will carry the PEM keys in manifestKeys and a publishedAtPath in the install folder. I hook the check in right after parsing. When keys are present and the signature check refuses the manifest, I reset the optional. That way a refused manifest takes the same existing error path as an unparsable one, with the same message and no download. I don't want a second error branch.

The check runs only when manifestKeys is non-empty, so keyless launchers and tests keep today's behaviour and never request the signature file. The helper gets the address, the raw body, the parsed manifest, the keys and the path of the last accepted publication time. The signature is over the raw bytes, and it also needs a way to reject an older manifest. A test should pin down several things. A tampered manifest must fail both when the signature is missing and when it is present. Nothing may be downloaded on refusal. The signed manifest must install and record published_at. A keyless launcher must make no signature requests.